Finding text in a large document is slow, and the "show only matches" filter makes it worse because it searches again on every keystroke. When a section's combined option text contains the searched text, each of its options is then searched again one by one, so sections with many long options cost far more than they should. I want find and the filter to give exactly the same results as a plain per-name and per-value search, in either case mode and for Latin-1 or UTF-16 text, while doing much less work on large sections.

Today `findInTree` first asks `TreeMatcher::contains` whether the section's `allTexts()` buffer holds the searched text at all. If it does, it walks every option and calls `optionMatches`, which probably searches that option's name and value separately. The first check only tells me whether to look further. Once a section passes, the search is repeated across all its options. For Latin-1 text, `containsLatin1` runs Horspool's search, which skips ahead by the shift of the character under the needle's last position. That is fine for one pass, but the same bytes are searched twice.

The buffer already holds every option's texts, and `texts.view(option, column)` gives each one as a place inside it. So I can search the buffer once, collect every start position in ascending order, and then decide each name or value by position alone. With `lower_bound` I find the first start at or after the view's beginning and accept it only if `start + length` stays inside the view. Checking only that first start is enough, because the length is fixed and later starts end later. This also rejects a match that runs from a name into the following value, or across two options, which the combined buffer would otherwise produce. The next start has to be searched from `at + 1`, not `at + length`, so overlapping matches are not lost. One could straddle a boundary while a later one fits wholly inside an option. For UTF-16 I use `m_matcher.indexIn` in the same loop. The match length is the pattern's size, on the assumption that case folding happens one UTF-16 unit at a time. When the buffer is neither Latin-1 with a Latin-1 needle nor UTF-16, I return false and the caller falls back to the old per-option path.

I turn `containsLatin1` into `indexInLatin1(text, size, from)`, which returns a position or -1, so that `contains` and the collecting loop share it. To speed up long texts, under SSE2 I test sixteen positions at once for the needle's first and last characters. In both the text and the needle I OR in the 0x20 bit when case does not matter, because Latin-1 upper and lower case letters differ only in that bit. The prefilter is loose: '@' and '`', or 0xD7 and 0xF7, collapse together. So every candidate still goes through the exact `fold` comparison in `matchesAt`. The prefilter must never reject a real match, so I should confirm that `Fold` only ever changes that one bit. The loop bound `at + last + 16 <= size` keeps both loads inside the text. The remaining tail goes through the Horspool loop as before.

Edge cases I need to handle: a single-character needle, where first and last are the same position. A view shorter than the match. An empty section, which is skipped. An empty matcher, which `findAll` treats as no starts, although `findInTree` already returns early for it.

The filter needs to follow. `TreeFilter::apply` should build its hidden rows from `findInTree`'s results and stop calling the matcher per option. It should also only touch rows whose hidden state actually changes, since typing on from a previous search changes few rows. `clear` can then ask the view what it hides, so it no longer keeps persistent indexes.

A test should compare `findInTree` against a plain `QString::contains` per name and per value. It should use random long texts built from letters in both cases, é/É, '@' and '`', plus one section forced to UTF-16. It should cover both case modes and the names-only, values-only and both settings. Needles longer than sixteen characters and needles that could only match across a name and value must be included. A second test should check that typing on in the filter gives the same result as filtering anew.